The code no longer matches the project's formatting style. Several statements run past the column limit, and in the hostile-file test the include block is out of order, with <fcntl.h> sitting among the standard C++ headers. A formatter check would flag these files. The source should be reformatted, with no change in behaviour, so that it passes the formatter and later diffs stay small.

This is a pure reformat, so the behaviour of the test stays the same. In the hostile-file test, LongExportText builds its result with one long testing_support::Concat call, and WriteFile does a single long write chain. Both run past the limit the formatter enforces, probably 100 columns. The formatter regroups includes across blocks. It treats <fcntl.h> as belonging with the other C-style system headers such as <gtest/gtest.h> and <sys/resource.h>, not in the C++ standard-library group, so it moves to the top block. I'm not hand-tuning anything. I'm accepting whatever the formatter produces, the same as in the other files being reformatted alongside this one: the grabber copy calls, the CArchive test byte tables, the grid value lambda and the QImage copy loop.

The only risk is an edit that quietly changes semantics. Wrapping the Concat argument list and the write arguments changes no expression. Moving one include within the system group doesn't change what gets declared. There is no new test to write. The existing suite should still build and pass unchanged, and a formatter check run over the tree should report a clean result.